In the receivables window, "Add" and "Detail..." sit in the toolbar and the statement's popup menu, but both are permanently disabled. A user who wants to post a receivable journal, or to see the journal behind a statement line, has to leave the window and go another way. "Add" should open the receivable journal entry, but only for users who hold the right of that entry's menu item. "Detail..." should open the journal of the current statement line, and so should a double click on a line. If a correction is saved there, the statement should show the new figures.

Right now TFPiutang::buildActions creates acAdd and acDetail and disables both. The comment says the receivable journal entry and the journal view are not part of the program yet. Those pieces exist now. The journal entry can be opened through OpenJurnalHP, with JurnalHPMenuItem naming its menu item, and ShowDetailJurnal shows a journal by id and reports whether something was saved. The menu registration also has to map JurnalHPMenuItem to OpenJurnalHP, so the main menu and this window open the same entry. That wiring belongs with the accounting menu registration, not in this file.

For "Add" I enable the action from HasRight(JurnalHPMenuItem) rather than leaving it always on. That is how the menu treats the item, and a user without the right should see it greyed out, not get a window that refuses to open. The trigger calls openReceivableEntry, which checks HasRight again before calling OpenJurnalHP. The enabled state is fixed when the action is built, and the public slot can also be reached directly, so the second check is cheap. Both handlers go through RunAction, like the existing Delete/Refresh handlers, so any error is reported the usual way.

showJournal first checks that there is a line to show. It returns quietly if m_statement is inactive, empty, or has no current row. Otherwise it passes the line's id_jurnal as a 64-bit integer to ShowDetailJurnal, with this window as parent. If that returns true, a correction was saved, and any amount or line of the statement may have changed, so I call loadStatement again. loadStatement already keeps the current bookmark and goes back to it when it still exists, so the user stays on the same line. I leave acDetail enabled and let showJournal do the guarding, because the statement changes with every customer and tracking the enabled state would mean more signal wiring for little gain.

A double click on the statement grid should act like "Detail...". I connect QTableView::doubleClicked and trigger acDetail only when the index is valid and dataRowOf maps the view row to a data row of zero or more. That way a click on a non-data row does nothing, and the popup menu, shortcut and double click all share one path. The header also needs the two new public slots, and its description should mention the new behaviour.

A test should check that acAdd is disabled without the right and enabled with it. It should check that Detail on an empty statement does nothing, that a double click on a line reaches ShowDetailJurnal with that line's id_jurnal, and that the statement is reloaded, on the same line, only when ShowDetailJurnal returns true.